The AppKit window-model facade currently sits in the top-level `vell::appkit` namespace, next to the plugin, agent and host code. It belongs with the other platform-specific pieces instead. The aim is to move it under the platform layer so that the code layout matches the architecture. Every caller, including the tests, has to keep building and behave the same after the move.

This mouse-position test fixture lives inside `vell` and refers to `appkit::Rect`, `appkit::View`, `appkit::Window`, `appkit::WindowModel`, `appkit::Point` and `appkit::SetWindowModel`. Those names resolve relative to `vell`. Once the facade moves under a `platform` namespace they stop resolving, so every qualifier here has to become `platform::appkit`. The fixture's behaviour stays exactly as it is. It builds a single `FMDocWindowCocoa` window at (100, 100) of 800 by 600 with a top-level view, makes it the key window, and sets the mouse to (100 + h, 100 + 600 − v). TearDown then clears the model.

I could add a namespace alias, or a `using namespace`, so that old `appkit::` references keep working. I would rather spell out the new path in full, so the move stays visible and nothing hides the old name. The other callers need the same treatment: the host point computation, the host-expression test helpers, the window-model builder tests, and the playback test. Since the position semantics don't change, the existing tests are the check. They should still compile, and they should still show that a click of (h, v) lands at the expected content-relative coordinates.